The list of folders where Qt looks for platform plugins misses the "platforms" folder beside the running program. Qt searches that folder too, so bundled or deployed plugins placed next to the executable get overlooked. The display check then draws wrong conclusions about which platforms are available. It should include that folder.

DisplayCheck::platformPluginFolders currently gathers candidate folders from QT_QPA_PLATFORM_PLUGIN_PATH, then appends "/platforms" for each entry of QT_PLUGIN_PATH, and last appends "/platforms" under QLibraryInfo's PluginsPath. It runs before the application object exists, so QCoreApplication::applicationDirPath is not available to give me the program's folder. Qt itself also looks in the folder beside the executable, which is how deployed builds often ship their plugins. I resolve /proc/self/exe with QFileInfo::canonicalPath, which follows the link and gives the directory holding the binary. I add "/platforms" under it only when the result is non-empty, because the path can fail to resolve on systems without /proc.

I put it last in the list, after Qt's own plugin folder. The header comment describing the search order needs updating to mention the program's folder. A test should check that the program's "platforms" folder appears at the end of the list, after Qt's own plugin folder.